Reading primers takes too many entry points today. One reader handles plain primer lists, another handles tables, and a third auto-detects the format. Each caller has to know which one to use. We want a single way to read primers from a file or from text, where the caller states the format. The benchmark and panel tools should behave exactly as they do now.

This file loops over the .txt files in a directory. For each one it calls ReadPrimerFile with a ReadOptions whose capacity is raised to 1'000'000. It prints a "skipping" message on error and moves on. The function comes from core/primers/reader.hpp. The CLI uses a different family, ReadAnyPrimerFile and ParsePrimerTable, from table_reader.hpp. So there are two headers and several names for one job. The fix is to gather them behind ReadPrimers and ParsePrimers in read_primers.hpp, which take a PrimerFileFormat or an optional one.

Here I switch to ReadPrimers(path, PrimerFileFormat::List, options). Passing List explicitly keeps the old list-only behaviour. Auto-detection could treat a .txt file as some other format, so I don't rely on it. The options object and its capacity pass through unchanged. The benches, the UI and hostile-input tests, and the reader tests need the same rename. The reader tests should confirm that capacity limits, file-size limits and errno codes (ENOENT, EISDIR) still come out the same through the new entry points.